If Stop runs on another thread while a Grab is under way, the Grab can still find the device "taken or its capture stopped", take it back and restart its capture after Stop has already released it. The grabber then holds the device after it was stopped, and other users of the device lose it. After a Stop, a racing Grab must never take the device back; it should just give up.

Today Grab checks whether the device's frame listener is no longer this grabber, or whether capture stopped on a non-Dummy device. If either holds, it calls TakeDevice and sleeps kStartPause. Stop can run on another host thread during a Grab, and nothing orders the two. So Grab can pass its check just as Stop tears things down, or right after, and TakeDevice then re-registers the listener and restarts capture on a grabber that is meant to be stopped. The check and the take-back have to be atomic with respect to Stop. Grab must also see that the grabber is no longer started and leave, returning nullptr as it does on other early exits.

grabMutex_ cannot serve, because Stop must not wait for a whole Grab. I am adding a separate ownerMutex_. Stop holds it for its whole run. Grab holds it only around a started_ check plus the listener and capture test and TakeDevice. Whether Stop clears started_ early enough for that check to catch it still needs a look. The kStartPause sleep stays outside the lock, so Stop is never held up by it. The documented lock order becomes grabMutex_, then ownerMutex_, then frameMutex_, and I need to check that nothing in Stop or TakeDevice takes locks against that order. A test should run Stop against a Grab that finds the device taken, and then check that the device's listener and capture are not restored and that Grab returns nullptr.